The settings pages describe each camera slot on the cameras page with a small struct called CameraRow. That name is generic enough to be probably used, or about to be used, for a different camera-row type elsewhere in the project. If two such definitions meet in one build, through a shared header, a unity or jumbo build, or plain one-definition-rule trouble at link time, the build breaks or behaves unpredictably. The struct should get a name that says it belongs to the cameras settings page, so it cannot clash. The page itself must render exactly as it does now.

Today the file defines a struct named CameraRow. It holds what the cameras page shows for one slot: number, exists, title, the active, armed and record flags, and sensitivity, which defaults to 12. readCameraRows fills one per slot up to CameraSlots::kCount. addCameraForm builds the slot options from the rows, camerasBody renders a form per existing camera, and the /settings/cameras GET route passes a pair of the row list and firstFreeSlot() from the worker side back into the reply lambda.

The problem is the name. CameraRow says nothing about the page, and other code that handles cameras probably has, or will have, its own row type. Whether this struct sits in an anonymous namespace still needs a look. If it does not, two classes called CameraRow with different layouts in different translation units break the one-definition rule without any warning. If it does, a unity build that merges translation units still fails to compile. Either way the fix is to make this name distinct.

I will call it CameraPageRow, which ties it to the cameras page and matches the comment above it ("What the cameras page shows of a camera's profile"). I considered wrapping it in a named or anonymous namespace instead. An anonymous namespace fixes the link-level clash but not the unity-build collision. A named namespace would have to be qualified at every use in the route lambda. A rename is the smallest change that covers every case. I keep readCameraRows as it is. It is a free function, the clash concerns the type, and its signature changes anyway because it now returns the renamed struct.

Every spelling of the type in this file has to follow: the struct definition, the return type and local in readCameraRows, the parameter and range-for variable in addCameraForm, the parameter and loop in camerasBody, the lambda given to std::any_of, and the std::pair<QList<…>, int> parameter of the reply callback in addSettingsPages. That last one matters most. context.calls.ask probably deduces the result type from the first lambda and passes it to the second. If the second lambda's parameter still named the old type, either the code would not compile or, where another CameraRow is in scope, it would bind to the wrong type. I should also search the rest of the project for any other use of this struct under the old name, in case a header or test names it.

Behaviour does not change. Member names, defaults, and the HTML strings stay exactly as they are. That includes the "(in use" option text, the per-camera form fields, and the "No camera is set up yet." fallback when no row exists. The first free slot still gets the selected attribute in the add form.

For testing, a build that puts this file next to whatever other unit defines a CameraRow, preferably a unity build, should compile and link cleanly. A page-level test of /settings/cameras should show the same output as before: one form per existing slot with title, checkboxes and sensitivity filled in, the no-camera message when every slot is empty, and the add form listing every slot with the first free one selected.